The encoder is gaining a second, bit-line representation of the symbol. It will have a portable path and a vector path, and it can score all eight mask patterns by the standard's penalty rules. That new code needs the alignment-pattern centre table and the mask-pattern predicate. Today both are private to the byte-matrix file, so they would have to be copied, and two copies of a standard table or formula can drift apart without anyone noticing. The byte-matrix steps and the new code should read one shared definition, so that both paths draw the same symbol.

Right now this file keeps two pieces of the standard in its anonymous namespace. The first is kAlignmentCentres, the Annex E Table E.1 coordinates for versions 2 to 40, each row ended by 0, with empty rows for indices 0 and 1. The second is MaskInverts, a constexpr switch over the eight mask formulas. DrawFunctionPatterns walks the centres of the given version to place alignment patterns, skipping the pairs near the finder corners. kMaskUnit is built at compile time from MaskInverts over a 12-row by 6-column repeating unit.

The bit-line code needs the same facts. Modules.cpp handles placement, masks and the penalty, and the tests compare the portable and vector paths against independent statements of each stage. Both the alignment positions and the mask predicate are needed wherever modules are laid out or masked. If each file keeps its own copy, a typo in one copy would make the two representations disagree, and only a cross-check would catch it. The natural home is the new Symbol.h header in namespace symbol, already the shared description of the symbol. There the table becomes an inline constexpr array and MaskInverts stays a constexpr function, so each has one definition across translation units with no storage duplication and no ODR trouble.

I could instead expose these from the clsQRCode class, since Tables.cpp already holds "the standard's tables". That would put them behind an object, though, and kMaskUnit needs MaskInverts in a constant expression. A free constexpr function in a header keeps that working with no change to the lambda beyond qualifying the name as symbol::MaskInverts. The class header also only forward-declares symbol::Path and keeps Symbol.h out of its public surface. So the internals belong in Symbol.h, and this file includes it.

The move has to keep the data exactly the same. The table must stay 41 rows of 8 bytes, with the two leading empty rows and the trailing zero sentinel that DrawFunctionPatterns' loops depend on. The longest row, for versions 35 to 40, has seven entries, so there is still room for the 0. The mask switch keeps its default branch for pattern 7, and kMaskUnit still only calls it for masks 0 to 7. In this file the only edits besides removing the two definitions are the include and the two qualified references, symbol::kAlignmentCentres[version] and symbol::MaskInverts. Everything else stays as it is: the BCH generator constants, XorBytes, and the kFree, kDark and kLight states.

One thing to watch is that Symbol.h includes clsQRCode.h and Segmentation.h. Including it here brings more into this translation unit, but creates no cycle, because clsQRCode.h only forward-declares the enum. I should also check that no other file still holds a private copy of either definition. Modules.cpp and the tests should use the shared ones.

For tests, the existing byte-matrix encodings must come out bit-for-bit unchanged for every version and mask. That pins both the moved table and the moved predicate. The new path tests should then compare the bit-line output against these same byte-matrix steps. Running them across all versions, including version 1 with no alignment patterns and version 40 with the fullest row, confirms the shared table is read identically by both sides.